The factorial of a fraction between 0 and 1 loses accuracy today: the test allows about 1e-9 error at 0.5 and only 1e-5 relative at 0.1, and values close to 0 get worse. Such factorials should match the gamma function to the printed digits across the whole interval, right down to tiny arguments like 1e-300. Binomials built on them should be equally accurate, and they should still give exactly 0 where 1/(b−a)! vanishes at a negative integer.

For x between 0 and 1 the factorial is computed as x·gamma(x), which evaluates the rational approximation at x − 1, in the interval from −1 to 0. That is below the range where the form is good, which is why the current test needs 2e-9 at 0.5 and 1e-5 relative at 0.1. I could fit new coefficients for that interval or widen the approximation, but there is a simpler route. Stepping up through x! = (x + 1)! / (x + 1) evaluates the same form at an argument between 1 and 2, where it already holds. It costs one division and needs no new constants.

I need to check the ends of the interval. At 1e-300, x + 1 rounds to 1, so the result is 1! / 1 = 1, which matches tgamma(x + 1) to well within 1e-10. At 0.9999999 the argument sits just under 2, still inside the good range. 0 and 1 are exact today and must stay exact. The binomial builds on factorials of its arguments and of their difference, so a small fractional argument such as 0.0365126 feeds straight into the improved branch. I want a case like binom(0.0365126, 5.453001) held to 1e-9. I also want binom(0.5, −1.5) and binom(2.5, 0.5) checked, since b − a is −2 there and the result should be exactly 0, so the new path leaves no residue in 1/(−2)!. In the tests I tighten 0.5 to 1e-15 and compare the ratio to std::tgamma(x + 1) within 1e-10 over a sweep from 1e-300 to 0.9999999. The results at −0.5, 1.5 and −1.5 should be unaffected.